The document class exposes everything as one flat list of members. Saving jobs and customers, saving tests, cables, sub-tests, wiremaps and results, getting raw tables, flushing and durability, view wiring and upload setup all sit side by side. Callers cannot tell which concern a call belongs to, and the class keeps growing. The document's operations should be grouped by concern, each reached through its own accessor on the document. Every caller, including the test fixtures that build report folders, should use the grouped form, and behaviour should stay exactly as it is.

This report-folder fixture talks to the document directly. It saves a customer and a job through doc.SaveCustomer and doc.SaveJob. AddCable goes through doc.SaveCable. AddTest calls doc.SaveTest, doc.AddWiremap, doc.SaveSubTest and doc.AddResults. StandOn and CurrentTest reach the test table through doc.GetTestsTable. The document is being split so that these calls go through narrower facets: Jobs() for jobs and customers, Tests() for tests, cables, sub-tests, wiremaps and results, and Tables() for raw table access. Once the flat members go away, this file no longer compiles, so it has to follow.

One alternative is to keep the old flat members as forwarding shims, so callers like this one can stay untouched. I would rather not. The shims would keep the wide surface the split is meant to remove, and new code would keep using them. The other callers, such as the document folder fixture and the Korv store helper, are moving to the facet form at the same point, so this file should match. Each call keeps its arguments and its return use. The empty-key checks, the EXPECT_TRUE on AddWiremap and AddResults, and the ASSERT_TRUE on FindByKey all stay as they are. Only the path to the method changes.

I need to get the grouping right for each call. Cables belong under Tests(), not under some table or catalogue facet. Customers belong with jobs under Jobs(). Reading the current record after FindByKey has to use the same table object the seek used. Both the seek and the read go through Tables().GetTestsTable(), so that holds as long as the facet hands back a reference to the one table the document owns, not a copy. That is worth checking in the facet's accessor. The SetDialogs, SetHost and SetProfileWriter calls in the sibling fixture stay on the document itself, so I won't invent facets for them here.

No new test is needed for a pure re-routing. The existing report tests built on this fixture should pass unchanged, and that pins down the behaviour. They cover the cable, test, wiremap, sub-test and result writes, and the ability to stand on a test and read it back. The check that matters is that every key still comes back non-empty and that CurrentTest returns the record FindByKey positioned on.